The deck's spectrum display redoes all of its setup on every refresh tick. Each time, it rebuilds the Hann window, works out which bar each frequency bin belongs to, allocates fresh buffers, and takes a logarithm for every bin. That work runs on the UI thread many times a second for each deck, and it should be done once. Each tick should then only transform the audio and compute one level per bar. The bars themselves must not change.

Today SpectrumBars takes the frames, sample rate and bar count and starts from scratch on every call. It checks that frames is a power of two of at least 2, allocates a complex buffer, and computes the Hann coefficient with a cosine for each frame. After the FFT it walks every bin from 1 up to frames/2. For each bin it computes log(hz/40) to find a bar, takes log10 of the magnitude, and clamps the result to the −60 dB floor. The per-bin logarithm and the bin-to-bar mapping depend only on frames, rate and bars. Frm_TurnTable::DrawDisplays calls this every tick with constant kSpectrumFrames and kSpectrumBars, so almost all of that work is repeated for nothing.

I'll split this into a per-deck object. Its constructor builds the window and a table from bin to bar, with −1 for bins outside 40 Hz up to min(16 kHz, Nyquist). It also reserves its buffers. Each tick, it keeps the largest squared magnitude per bar and then takes one sqrt and one log10 per bar. Taking the max of norm before the log gives the same result, because the mapping to a level is monotonic. Invalid parameters collapse frames to 0, which returns all zeros. SpectrumBars stays as a thin wrapper for existing callers. The deck holds the analyser in a std::optional and rebuilds it when the engine's sample rate changes. A test should check that the wrapper still gives the old bars for a full-scale sine and for silence, and zeros for invalid sizes.